The render-settings tests build their own throwaway working directory by hand. They create a temp folder, save and restore the current path, and delete the folder afterwards. Other tests probably repeat the same boilerplate. Test fixtures should share one temp-working-directory helper so this logic lives in a single place.

Right now SettingsFolder's constructor calls mkdtemp on a "zandrel-render-XXXXXX" pattern under the system temp directory. It remembers current_path in saved_, writes settings.ini into the new directory, and switches the cwd into it before ReleaseSettings and a quiet GetSettings. The destructor releases the settings, restores the old cwd, and runs remove_all on the folder. That create-chdir-restore-delete sequence is general test plumbing and does not belong in a render fixture. I'll hold a zandrel_test::TempCwd member, constructed with the "zandrel-render" prefix, and write the file through its Write method.

Member construction order matters here. folder_ has to be initialized before the constructor body runs, so the cwd is already switched when GetSettings reads settings.ini. On teardown, my destructor body runs ReleaseSettings first and only then is folder_ destroyed, which restores the cwd and deletes the directory. That keeps the old ordering. The shared helper and its Write method need to exist in the test support header, and that header has to be included here. I should check whether other fixtures duplicate the same code. The existing render tests should still pass unchanged.